The document list and edit windows expose public std::function members that say "tests replace them", but they are only seams for opening editors, printouts and sub-windows. We want these windows to open those things directly, with no replaceable public hooks, so the windows' interfaces stay plain and honest.

Right now the order form list window keeps three public std::function members: runEditor, openPrintout and openForms. The constructor assigns lambdas to them, and buildActions calls them. So the window goes through an indirection that exists only so tests can swap it out. The quotation list, order form, quotation edit, receipt and derived-form windows follow the same pattern. The result is that most of these headers include <functional>, and any caller could reassign how a window opens its editor.

For the printout and derived-forms commands, I call DocumentWindows::printOrder and DerivedFormWindow directly inside the action handlers. runEditor is used more than once, so I keep it as a private member function with the same signature. I drop the <functional> include from the header.

I want the behaviour to stay identical. The "请选择一份订货单" guard and the rule of falling back to selectedCodes().first() when the current code is empty must stay where they are.

Any tests that assigned these members will stop compiling. They will probably need to drive the real modal windows, or check the state around these calls instead.